A GIF image can be read, but nothing in it can be shown on screen or turned into frames from ordinary bitmaps. The image keeps no drawing settings: transparency, animation, looping, tiling and dithering. It has no colour-reduction settings for deep bitmaps and no palette that frames can fall back on. It also cannot report progress during long work or tell its owner that the picture changed. New images should start from sensible defaults that can be changed for all images at once. Frames should be able to render, draw and convert using the settings and palette of the image they belong to.

Today TGIFImage holds the header, the list of frames, the warning handler, a running count of bytes being loaded and the compression method, and that is all. The header comment calls it the part that reading needs and says drawing builds on it. Frames are about to gain a rendered bitmap, a mask, drawing and conversion in a separate render source. All of that needs answers from the owning image: how to draw, whether to dither, how to reduce colours, which palette applies when a frame has no local table, and where to send progress.

The colour maps give the sharpest reason. When the global table changes, it has to drop the image's cached palette and the palettes of frames that use it. When a local table changes, it drops its frame's palette. Without a cached palette on the image there is nothing to invalidate. So the image needs a palette it can build, cache and reset. It also needs an OnChange hook, because a frame whose palette no longer matches its bitmap must tell the image. Changed should be virtual so a subclass can react. With no handler set, it does nothing.

The draw options are combined as a set and stored in one 16-bit value, so I will make them plain uint16_t constants rather than an enum class. The defaults for new images (options 0x068F, ReduceCube216, 8 bits, no dither mode) become inline variables, so one setting changes every image created after it. DoAutoDither stays false because the screens here show more than 256 colours. DoDither is true when DrawDither is set and either DrawAutoDither is clear or DoAutoDither is true. With the default options both dither bits are set, so frames keep their own colours. That is what I want. ReductionBits is clamped to 1..8 in the setter instead of being rejected, so conversions never see a value out of range.

Palette tries its sources in order: the cached palette first, then the web palette when dithering, then the global table's exported colours, then the first frame's palette. The web palette and the global table's colours are cached. The frame answer is returned without caching, because it belongs to the frame. The tricky case is recursion. If the first frame has no local table, it asks the image again. A guard flag catches the second entry and raises SNoColorTable, "No global or local color table defined". The flag must be reset by a scope object so it clears even when that exception passes through. Otherwise every later call would fail even after a global table is added. An image with no frames and no table returns an empty palette.

Elsewhere, Clear must also empty the cached palette. GIFTypes needs the palette type and the progress event. The header needs ColorReduction.h for the reduction and dither types. Progress only forwards to the handler when one is set. I will also update the header comment, since the class now covers writing too.

Tests should pin down the following. DoDither for every combination of the two bits and DoAutoDither, including the defaults giving false. ReductionBits clamping 0 to 1 and 9 to 8. Palette returning the global table's colours, and the web palette once dithering is on. Palette raising the no-colour-table message for a frame without any table, then working once a global table is imported, which proves the guard was released. The cached palette being dropped after Clear and after the global map changes. Progress and Changed reaching their handlers, and doing nothing when no handler is set.